The period controls' date and time pickers need to read by name to screen readers: "From date", "From time", "To date" and "To time". Today the accessibility test only checks that nothing under the period is unnamed. It does not check that each picker's fields carry the right name, so a wrong or swapped label would go unnoticed.

The test `ChangedListValuesReadAsTheyAreNow` asserts that `Unnamed(period.Parent(), {"text", "spin button", "combo box"})` is empty. That only proves every entry has some name. `NameEntries` walks each picker's container and names every `GtkEntry` inside it with the picker's label. If the wrong label reached a child, the test would still pass. So I want to look each field up by role and exact name: a "text" for all four picker labels, searched to depth 8 because the entries sit deep inside the period's parent. I also want a "spin button" named "To time", since the time picker probably exposes a spin button that should carry the label too. Each failure message gives the picker, or the described tree, so a miss can be diagnosed.

While here, I tidy the helpers. `NameEntries` wraps the name in a one-field struct only to pass it through `gtk_container_forall`. Passing the `const char*` itself as the `gpointer`, with a `const_cast`, is simpler. The callback only reads it, and the recursion behaves the same. In `NameCheckBoxCells` I fetch the cell name only after the boolean-cell check. The boolean branch collects the cell and continues without using the name, so fetching it before that check is wasted work.